A plain std::bad_alloc thrown from an extension body, either on the calling thread or inside a pool worker, is not mapped to Python's MemoryError. Only the runtime's own sized out-of-memory failure is mapped. Any allocation failure should surface as MemoryError rather than being handled as an unexpected C++ exception. The test failure hook needs forms that exercise both paths.

The trampoline maps OutOfMemory to MemoryError, and fail_form_body in this file can trigger it through the "capacity" and "memory" forms, which build huge Vecs. A raw std::bad_alloc from a string, the pool or a worker's scratch space is not OutOfMemory. It probably falls into the catch-all, which calls die_unexpected. The trampoline is getting a separate std::bad_alloc catch that calls PyErr_NoMemory. Here I only need test forms that throw one.

I am adding two forms. "bad_alloc" throws std::bad_alloc directly on the calling thread. "worker_bad_alloc" runs a parallel_map over 64 items and throws at index 17, so the exception starts on a pool worker. It has to travel back through parallel_map before it reaches the trampoline. I still need to check that parallel_map rethrows worker exceptions with their original type. I also need `<new>` here. Tests should assert that both forms raise MemoryError and that the process keeps running.